The sheet editor puts four tables side by side: supports, point loads and so on. Each one paints its current cell and selection in the highlight colour, so after clicking in one table and then another, both still look highlighted. You cannot tell where typing will go. Only the table that has keyboard focus should show its current cell highlighted, and the highlight should follow the focus when it moves, whatever skin or palette the application uses.

Today every TSiatkaArkusza keeps the palette's Highlight colour for its current cell and selection whether or not it has focus. Qt's Inactive colour group often looks nearly the same as Active, so a table the user has left still looks current. The plan is to override focusInEvent and focusOutEvent. On focus out, the widget's palette gets Highlight set to Base and HighlightedText set to Text for both the Active and Inactive groups. On focus in, the palette goes back to the application's. Painting stays untouched, with no delegate or stylesheet, so the skin's own colours are kept. The first step is always resetting to QPalette(), so a palette change goes back to the skin's values.

There are edge cases. A cell editor is a child of the table, so opening it triggers focusOut on the table. The rule therefore has to be "focus is on this widget or a descendant", read from QApplication::focusWidget() after the base class has handled the event. Also, the skin can replace the application palette while a table is unfocused. Resetting would lose the hiding, so changeEvent has to reapply it on ApplicationPaletteChange. The test sets up a beam with supports and a point load. It clicks a cell in one table, then in another, and samples pixels near the left edge of the cell. The focused table should match the Active highlight within a small tolerance, because styles shade it slightly. The other table should not. Moving the focus back with setFocus must swap them.